The stash and disk-map coordinators each carry their own copy of the code that takes worker-thread trash progress reports and delivers them on the GUI thread. The copies should not drift apart. Both screens should share one way of doing this, with no change in behaviour.

Today StashCoordinator and DiskMapCoordinator each build a report lambda. It captures `self` and calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside, it checks `self && self->trashing_` before calling setTrashProgress. The queued-call plumbing is the same in both places. Only the inner apply logic is screen-specific. The disk map also has to wrap the lambda in an explicit std::function to pass it to QtConcurrent::run. Since TrashBatch already owns the worker-side progress contract, I'll put a static helper next to `run`. It takes the apply callable and returns a std::function<void(Progress)> that queues each report to the application object.

Each coordinator then passes only its guarded setTrashProgress lambda. Liveness and `trashing_` checks stay in the caller, because the helper knows nothing about coordinators. The helper copies `apply` and the progress by value into the queued lambda, so nothing in it refers back to the worker's stack. This file now needs QCoreApplication and QMetaObject included here. A test should check that a report made off the GUI thread reaches `apply` only once the event loop runs, with the same Progress value.